Every time the scroll text view gets new text, it redraws its vertical scroll bar, even when neither the range nor the position changes. Under Wine that one draw takes about 4 ms, which is most of a refresh of the main window. New text should redraw the bar only when its range or position actually changes. Whenever the thumb does move, for example after scrolling to the bottom and then setting text of the same length or shorter, the bar must show the new state straight away, not only after some later paint.

Right now OnSetText always stores range {0, maximum} and position 0 through StoreScrollState, and that calls SetScrollInfo with redraw set to TRUE. So the non-client bar is drawn on every new text. That is the cost. Most refreshes set text whose line count matches the stored range, with the view already at the top, so the draw changes nothing on screen.

One cheap fix would be to pass FALSE always and let the later InvalidateRect repaint things. That fails: InvalidateRect only covers the client area, and the bar is non-client. EnableScrollBar redraws only when the arrows' enabled state changes, so it can't be relied on either. Instead I will read the stored range and the current position before storing. StoreScrollState then takes a redraw flag, which is true only if the minimum is not 0, the maximum differs, or the position is not 0. OnVScroll can move the thumb, so it keeps passing true.

The risky edge is the case where only one part changes. With text of the same length, the range stays the same. But if the view was scrolled to the bottom, the position jumps back to 0, so the bar must still redraw. With shorter text after scrolling to the bottom, both the range and the position change. If I get either case wrong, the thumb stays where it was until something else paints the frame. Normal message handling can hide that in a test.

So the test reads the bar's pixels straight from the window DC. It gets the bar rectangle from GetScrollBarInfo with OBJID_VSCROLL and moves it into window coordinates. It reads the bar right after SetText, before any message is handled. It then forces a frame redraw with RedrawWindow and reads the bar again. The count of pixels that differ between the two reads must be zero. To keep the test meaningful, it also checks that the redrawn bar differs from the scrolled-to-the-bottom bar captured before the new text. Otherwise a case where the thumb never moves would pass without proving anything. Both cases run in one table, each labelled, so a failure names the scenario.